A skin can give an element a huge size, such as 100000 × 100000. The sprite drawer then tries to build a resampled copy of its image at that size, times the display scale. That can mean billions of pixels, or an allocation that fails and hands back an image with no memory behind it, which is then drawn into.

A sprite's cached copy should never hold more pixels than the window showing it, at the display's scale. A larger area should still draw correctly, straight from the source image, with no copy kept. An image whose pixel memory could not be had should count as not made.

Today `ScaledSprite::draw` works out a pixel width and height from the area and the pixel scale. Whenever these differ from the cached ones, it builds `scaled` as a new ARGB image of that size with no bound at all. An LED or transformer overlay given a 41667-pixel square area at scale 1 would ask for about 1.7 billion pixels. Larger sides risk the width × height product overflowing an int before the image type sees it. And if the toolkit's allocation fails, the `juce::Image` may still look valid while its bitmap data pointer is null. The code would go on to paint into it and draw from it.

The natural bound is the window. A copy larger than what can ever be on screen is pointless, because the window clips it anyway. So I give `draw` and `drawAtVisibleAlpha` an extra argument, the window's pixel count, and a helper takes it from a component's top-level component. The limit then becomes that count times pixelScale squared, worked out in double and capped near the top of int64 so the product itself cannot overflow.

I considered clamping the copy to the visible clip instead. But that would tie the cache to the clip, which changes from one paint to the next, and it would need the cache invalidated whenever the clip moves. When over the limit, falling back to drawing the source directly is simpler. That means a save state, a clip reduced to the area, the opacity clamped to 0..1, and the source drawn with stretchToFit. No copy is kept in that case.

Image creation goes through one function, `makeImage`. It refuses a width or height below 1, and it refuses a width × height product, computed in int64, that is over the limit. After constructing the image, it checks `hasPixelMemory`. That function opens a one-pixel readOnly BitmapData on a shared copy, since BitmapData wants a non-const image, and treats a null data pointer as no memory. It also returns false for an invalid or empty image. Taking an ImageType argument lets a test pass a type whose pixel data reports a null pointer, the same way a failed allocation does.

Every caller of `draw` has to pass the window's pixels: the existing resampling test in this file, the LED and transformer visual widgets, and whatever else draws sprites. Those call sites probably need a look. A `getCopyPixels` accessor reports the cached copy's size, or 0 when none is kept, so tests can observe the bound.

Tests should pin down several things. For `makeImage`, 30 × 20 at limit 600 is made and at 599 is not. Zero width, negative height, 100000 × 100000, and the no-memory type are all refused. `hasPixelMemory` should be false for an empty image and true for an ordinary RGB one. For the sprite, against a 100 × 50 window: an area smaller than the window or equal to it keeps a copy of that size. One column more keeps none. A huge off-origin area keeps none. At display scale 2 the limit quadruples. Where no copy is kept, the output should match a plain clipped, stretched draw pixel for pixel, at opacity 1 and 0.6. Finally, a real ZantorLED and ZantorTransformerVisual built from 100000-sized elements and placed in a 200 × 100 window should keep no copy and still paint their colour at the window's centre.